Reading query rows field by field is slower than it should be. Every column lookup by name, and every cached slot check, does its case-insensitive name comparison through the general helper on the hottest path. Lookups should get cheaper without changing behaviour: names still match regardless of ASCII case, blanks are not trimmed, and unknown or empty names raise the same errors as before.

Today `slot` checks its cached position with `equalsNoCase` on every access. `FieldPos` scans the loaded columns itself, doing its own length test before calling `equalsNoCase`. Both sit on the per-field path. I want one small inline comparison in `qdetail`, `sameName`. It rejects on length first, skips bytes that are already equal, and folds only 'A' to 'Z'. I'll also add `columnOf`, which returns the 1-based column number or 0. I prefer this to keeping the scan inside `FieldPos`, because `FieldGet` can then find a name directly and skip `FieldToNum` and `FieldPos`'s emptiness check. Misses still take the long route so they raise what `FieldPos` raises.

I still need to confirm that `equalsNoCase` also folds only ASCII, so that non-ASCII bytes compare exactly as before. `slot` must keep trusting its cache only while the key still stands at that position. Tests should cover mixed-case and different-length names, reordered tables hitting the cache, unknown names raising `kErrFieldName`/`kErrFieldValue`, and an empty string passed to `FieldGet`. That last one needs a check, because `columnOf` would match a column whose name is empty.